Article assembly produces only the final text. Nothing reports which block and variant each part of the text came from. Tools that need to point from a spot in a generated article back to its source block or variant have no way to do it. They need a form of assembly that records this, and it must produce exactly the same article for the same random draws.

Today AssembleArticle comes in two forms, one returning a string and one filling a caller's string. Both take a RandomSource that defaults to GlobalRandom::Instance(). I want a third overload that also fills a TArticleOrigins, declared in a new article_origins header. The Expander should take an optional origins pointer that defaults to null. That keeps one expansion path instead of a second expander that could drift, and the existing forms pass nothing, so they pay only a test of the pointer. The recording call sits out of line for that reason.

The hard case is shuffle and pick-list blocks. Their text is composed at each depth from several variants plus separators, so a single run can't name one variant. I'll keep per-depth piece lists next to the composed strings and split runs by piece. Zero-length runs should be skipped. A test should assemble the same blocks with equal seeds through the old and new forms and check that the articles are identical. It should also check that the runs cover the output and point to the right variant, including shuffle separators.